Running `coravel-simulate traitgroup-epi-env --help` gives users no description of the subcommand. It does not say which options it accepts, what their defaults and limits are, or which QTL and epistatic pair it plants. Users have to read the source to learn what the simulated truth is and how to vary the by-environment effects. The subcommand needs its own help text, in line with the other simulation commands.

Right now this file only has `RunTraitGroupEpistasisEnv`. It takes the argument vector and the command line, writes the files and returns their paths. There is nothing that describes the command. The general usage text also covers only the plain cross and multiway, so this subcommand is undocumented. I am writing help texts for traitgroup, traitgroup-epi and rix at the same time. I want this one to follow their layout: a usage line, then a paragraph on what is simulated and written, then the options aligned with their defaults in brackets.

I will return the text as a string from a small free function in `sim` and declare it in the header next to the run function. The caller decides where to print it, and a test can inspect the string without capturing stdout. Wiring `--help` to it in the dispatcher still needs a look.

The risky part is accuracy. The paragraph has to state the planted effects exactly:
- the main-effect QTL on chromosome 1 at 35 cM, with dominance in the F2;
- the pair at chromosome 2 at 25 cM × chromosome 3 at 65 cM, with no main effects;
- the trait grouping "all traits, last one alone";
- the by-environment effects entering as +E in the first environment and −E in the second.

Every option, range and default (BC1, 200, at least 3 chromosomes, 11 markers, traits 2 to 9 defaulting to 2, 0.02, 0.3, 0.6, 0.5, 0.6, seed 5251949) has to be checked against the parser's own constants and validation. A test should at least check that each option the parser accepts appears in the text. Ideally it should also check that the stated defaults match what a run with no options produces.